Each of the old-format Excel loaders (BIFF2–4, Excel 5, PXL) and the sheet-settings decoder keeps its own private record-id constants and raw hex numbers. The BIFF2–4 loader also keeps its own hand-written list of records passed through unchanged. The same ids are spelled differently in each place, some only as bare numbers, and nothing keeps the lists in step. I want every reader to use one shared, named set of record ids and one shared answer to which old records are passed through as read. Files must load exactly as they do now.

The BIFF2–4 loader defines record ids in three local places. A namespace `Old` names the Excel 2/3/4 ids that BIFF8 numbers differently or lacks, such as `Blank2 = 0x0001`, `Formula3 = 0x0206`, `Xf4 = 0x0443` and `FontColor = 0x0045`. There is also a `kBof = 0x0809` and a switch, `IsPassedAsIs`, listing about fifty ids whose bodies go to the dispatcher untouched. The Excel 5 loader repeats the same idea with `kWriteAccess`, `kPalette`, `kProtect` and its own `IsBiff8Layout` list. The PXL loader has its own `kBof` and a type table of bare hex ids, and the settings decoder redeclares `Protect`, `Password`, `CodeName` and `FeatHdr`. The problem is drift: a fix to one list never reaches the others, and a reader cannot tell what `0x0032` or `0x0225` stands for.

My plan is to give `XlsRecordId` names for the old-format ids, with suffixes such as `BlankBiff2`, `FormulaBiff3`, `XfBiff4`, `FontColorBiff2`, `FontExtBiff2` and `ColWidthBiff2`. The pass-through decision moves into a shared routes header, so this loader asks `PassedAsReadByBiff2_4(id)` instead of keeping its own switch. I prefer that to moving each private list into a shared header as it stands. Callers would then query a decision rather than copy a table, and the Excel 5 loader can take the same approach.

Some old constants already have the same value as a BIFF8 id, so they should use the BIFF8 name rather than get a second alias. `Label34` is 0x0204 and becomes `Ids::Label`; `String34` is 0x0207 and becomes `Ids::String`. `WriteAccess` and `ImData` become plain `Ids` names. In `LoadFormulaRecord` the string case then reads `StringBiff2` or `String`, and the code that picks a 16-bit length compares against `Ids::String`. That behaves the same. One rename needs care. The array dispatch target is currently `Ids::Array2`, and I am renaming it to `Ids::ArrayBiff34`. That name must still carry 0x0221, the id the dispatcher expects for an ARRAY, or array formulas stop loading.

Most edge cases are about values, not names. The shared pass-through set has to contain exactly the ids `IsPassedAsIs` accepts, including the Excel 3/4 cell, row and table ids 0x0201, 0x0203, 0x0205, 0x027E, 0x0208 and 0x0236, plus 0x000A and 0x0225. If an id drops out, its record silently falls through to the conversion switches. The FONTCOLOR check in `ReadRecord` must still let 0x0032 stand between the font and its colour, now named `FontExtBiff2`. The saved BOF must still be reported with id 0x0809 whatever id it was read with. A helpful side effect is that two aliases with the same value in one switch will not compile, so the compiler catches any accidental duplicate.

Other code changes along with this. The Excel 5 loader drops its constants and `IsBiff8Layout` and uses the shared routes. Its local `Decodable` and `FromCodePageRecord` helpers also go, and it now calls `DecodableCodePage`. Whether the CODEPAGE-record mapping lives on elsewhere still needs a look. The PXL type table gets named ids, and the settings decoder switches to `Ids::Protect`, `Ids::Password`, `Ids::CodeName` and `Ids::FeatHdr`. I also need to check that no other file still refers to `Ids::Array2`.

Tests should show that nothing changed. The shared pass-through function should accept exactly the old set and reject a converted id such as `FormulaBiff2`. Loading sample Excel 2, 3 and 4 files should give the same cells, formulas, array formulas, fonts with FONTCOLOR, XFs and column widths as before. Excel 5 and PXL samples should load unchanged too.